On high-density screens the window frame and its buttons look soft or mis-sized. The program only ever uses its ordinary-resolution drawings of the frame skin and the close and minimise buttons, so at a device pixel ratio of 2 they are stretched. Layout that reads picture sizes would go wrong as soon as sharper pictures were supplied. The frame should use the drawings made for the screen's ratio and stay sharp and correctly placed. If the window moves to a screen with a different ratio, or the screen's ratio changes, the frame should pick up the right drawings.

Today PaintFrame loads m_skin once with Pictures::PictureByKey for the skin key, with no ratio. paintEvent then cuts the frame pieces out of it. It converts each piece's twip source and destination to pixels and draws that source rect of m_skin straight into the destination. The close and minimise buttons are placed from pixmap().size(). All of this works only because every pixmap's own pixels equal its logical pixels. Once the picture lookup can return a 2x drawing with devicePixelRatio 2, as the loaders now do when passed the control's devicePixelRatioF, pixmap().size() doubles. The button rects grow with it, and a logical source rect grabs only a quarter of the skin.

The fix is to measure pictures by deviceIndependentSize() wherever layout happens, which covers the button placement here and the bar heights in PrepareBackground. The skin is then fetched for the widget's ratio. I could keep fetching it in PaintFrame with devicePixelRatioF(), but the ratio can change after the frame is painted: the window moves to another screen, or the screen's own ratio changes. I would need to catch screen-change signals for that. The simpler route is to check in paintEvent: if devicePixelRatioF() differs from a remembered m_skinRatio, reload the skin and store the ratio. PaintFrame just resets m_skinRatio to 0 so that the first paint loads it. That also takes loading out of PaintFrame entirely.

The piece sources are defined in the skin's logical pixels, so the source rect must be scaled by the skin's own devicePixelRatio. I use that ratio and not the widget's, because the lookup may fall back to a 1x picture. The destination stays logical, since QPainter handles the widget ratio. A null skin still returns early, but now only after the load attempt. Fractional ratios such as 1.5 go through the same path, and which drawing they get is up to the lookup.

A test should pin down the picture side: at ratio 2, each picture comes from the 2x set. It should report devicePixelRatio 2 and a deviceIndependentSize equal to the 1x picture's size. For the frame, a check would be that the button rects match at ratios 1 and 2, and that a piece drawn at ratio 2 covers the whole source region.